The database test source does not follow the project's formatting rules. Many statements run past the column limit, chiefly the long SQL strings inside QCOMPARE and QVERIFY, and the date test table packs each input and its expected output onto one line. The rest of the code is being brought to the same style, so this file should be too. Every line should fit the limit and match what the project's formatter produces, so that a formatting check reports nothing. No test may change meaning: the same queries, values and expectations must remain.

This test file exercises the database layer: bound parameters, error text, date parsing, initialising the database, and the demo project. Functionally it is fine. The problem is layout. Several lines go well past the column limit the rest of the code is moving to. Examples include the injection check with its long delete statement, the count queries in initCreatesRefusesAndForces, and the group and gender counts in demoProjectIsReadyToDraw. Code elsewhere is also being reflowed, for instance one-line function bodies like toDateText and ampmText spread over several lines. A file left as it is would stand out and fail any formatting check.

I will let the formatter produce the layout rather than hand-wrap, so the result matches its output byte for byte and stays stable when it is rerun. That means accepting some of its choices that read worse. The clearest is the dateTexts_data table. Each QTest::newRow chain gets split so the input and the stored value sit on separate lines aligned under the stream operator. I could fence the table off from formatting to keep the one-row-per-line look. I would rather not start carving exceptions into a file this small, and the split rows still read clearly.

The main thing to watch is string literals. Where a SQL query is still too long after wrapping the call, the formatter breaks the QStringLiteral argument into two adjacent literals. The compiler joins them, so the query text is unchanged only if the whitespace at the seam survives. In the 场外监考 query the first piece ends with a space before "and". In the 验卷 query the first piece ends in "and " and the second starts with 责任范围. I need to check both seams so the SQL does not become "'场外监考'and" or lose a space entirely.

Width is another subtlety. The lines are full of Chinese column and table names, which take several bytes each in UTF-8. The formatter measures byte length rather than on-screen width, probably, so some lines get broken even though they look short on screen. I will leave that alone rather than fight it.

Nothing else in this file should move. The bound values such as evil and the injection-style string "x' or 1=1 --" stay exactly as they are. So do the expected numbers: 1 row, 0 deletions, 2 remaining subjects, 30 distinct groups, 2 genders, more than 2 source units, and the `>= 5` subject counts. Duration bounds stay at `<30 or >180`. The same applies to the comment about the first subject being current. The other files going through the same pass also gain namespaces such as common and reports, and call sites switch to the new qualification. Those edits belong to their own files, and this test keeps using the db:: names as before.

For verification, the test suite itself is the check. Every case in this file should pass unchanged, because only whitespace and literal splitting differ. The literal splits are the one place a runtime difference could sneak in, as a malformed query that throws or returns a different count. The two demoProjectIsReadyToDraw counts over 场外监考 and 验卷 are the assertions that would catch it. Beyond that, rerunning the formatter on the finished file should produce no further changes.